The phase-fraction solver in the flash routine allocates on the heap again and again inside its Newton loop. Every iteration builds a fresh index vector of free phases. Every inner attempt builds a dynamically sized Eigen matrix and vector, plus an LDLT factorisation. A flash can run thousands of fugacity evaluations, each with up to 100 phase-fraction iterations, so this allocation churn costs time for no gain. The number of phases is small and bounded. I want this solver to stop allocating per iteration while returning exactly the same results. It should also refuse phase counts it was never meant to handle.

SolvePhaseFractions currently runs up to kMaxPhaseFractionIterations Newton iterations. In each one it builds a new std::vector<std::size_t> free of the phases that are not bound at zero. Then, in an inner loop that may drop bound shares and retry, it builds an Eigen::MatrixXd hf of size k by k and an Eigen::VectorXd rf, factorises with Eigen::LDLT<Eigen::MatrixXd>, and stores the step in an Eigen::VectorXd d. All of these types place their storage on the heap. The hot path therefore allocates several times per iteration, even though k never exceeds np. In practice np is small: a split has at most kMaxPhases phases, plus possibly one trial phase during stability testing.

Fixed-size Eigen types would be awkward here because k varies from iteration to iteration. Eigen's dynamic-size-with-maximum form fits better. A matrix typed as Eigen::Matrix<double, Dynamic, Dynamic, 0, kMaxPhases + 1, kMaxPhases + 1> keeps its coefficients inline but can still be resized to k by k. I'll add aliases for this matrix and the matching column vector at file scope, next to kMaxPhases, and use them for hf, rf, d and the LDLT template argument. The LDLT object then also holds its transpositions and temporary storage inline. I could have used std::array with hand-written Cholesky, but that would duplicate what Eigen already does well and risk changing numerics. The free index vector is cheaper to fix. I'll hoist it above the iteration loop, reserve np once, and clear it just before refilling it on each pass.

The inline bound is a new hard limit. Any np larger than kMaxPhases + 1 would make Eigen assert, or misbehave in release builds, when hf is constructed. So the solver has to guard np up front. I'll return false when np is 0 or exceeds kMaxPhases + 1, matching how the function already reports failure. The empty case was previously not handled explicitly. Rejecting it early avoids dividing into or indexing an empty phase set. Callers already treat false as failure, so this should not change control flow. I should still check that no call site ever builds more than kMaxPhases + 1 phases; I expect none do, given kMaxCandidates and the round structure.

Numerically nothing should change. The same matrix entries are filled, the same 1e-14 * trace regularisation is applied, and the same LDLT algorithm runs. The existing checks on ldlt.info() and d.allFinite() stay where they are. The e and h buffers remain std::vector allocated once per call, which is acceptable because they sit outside the loop.

For tests, existing two- and three-phase flash cases should produce identical phase fractions and compositions. I'd add a case that passes more than kMaxPhases + 1 phases, and one with an empty phase list, and assert that both return false rather than crash. A case with kMaxPhases + 1 phases should still solve, which confirms the bound is inclusive.